A pedal change, where the pedal is released and pressed again on the same tick and staff, is worked out only inside the layout, so the other parts of the program that need it cannot use it. The MusicXML export, for example, should write a change as a stop followed by a start at its tick, whatever order the two marks sit in within the measure. The change partner should be found once, in one shared place.

Right now the layout has a local helper, PedalReleasedAt, that scans the press's measure for another pedal mark. That mark must not have Kind 1, must be at the same Time, and must be on the same staff. LayoutPedalMark uses the answer to centre both glyphs of a change on the tick. The exporter's Pedal writes each mark as it comes, so a press stored ahead of its release would go out as a start followed by a stop. It needs the same test, and it needs the partner mark itself, not just a yes or no. So I'm moving the lookup into the score code as PedalChangePartner. It works from either side: it looks for a mark of the opposite kind, and it rejects non-pedal items. In the layout I only swap the call, since a non-null partner for a press means the same as the old bool.

The exporter will skip a release that has a partner and write it together with its press, release first. Cases to watch are a mark with no measure and a lone press or lone release. Both should give null. The tests should check the imported change: marks at 256 with both kinds, and the export writing start, stop, start, stop.